Some C++ sources do not follow the project's formatting style. Line wrapping is inconsistent: some declarations are wrapped well short of the column limit, and others run past it. The sources should be brought into line with the formatter's output, so that formatting checks pass and later changes produce clean, reviewable diffs.

In this file, the declaration of handle_action_space_sample_request is split across two lines. Its neighbours, such as handle_set_scenario_request with the same parameter list, fit on one line, and the joined declaration probably fits within the configured column width. The split most likely predates a wider limit, or was done by hand. The fix here is to reflow that declaration onto a single line. The signature does not change, so behaviour, overloads and callers stay the same.

The same drift appears across the project. Some calls, such as the ensure_future and logger.error_text calls, run too long and need wrapping. Some are under-filled, such as space_push and processor_entry. The Kind enum and the kind_of if-constexpr chain need expanding, and include order and comment alignment need fixing. I would run the formatter over every source instead of hand-editing. There are no behavioural tests to add. The check that matters is that the formatter, run again, makes no changes and the build still compiles.